Reading a block device as a range (an export or a hash) goes past the page cache whenever a read is large and aligned, so it loses the kernel's read-ahead. Devices should be read through the cache as files are, with only retries of unreadable sectors going direct.

Today RawSource::Read takes the direct path in two cases. The first is when the caller asks for it. The second is when the source is a device, the buffer is at least kDirectReadBytes (64 KiB) and the buffer is aligned. The reasoning behind the second case was that a range is read once, so filling the cache would be wasted. But the descriptor is kept open, and the kernel's read-ahead can run ahead of a chunk-by-chunk range read, the way it does for dd. The direct path gives that up and serialises each chunk on the device. So I am dropping the heuristic and letting only the explicit `direct` flag choose ReadDirect. When ReadDirect has no answer, the read still falls back to the cached read.

With that gone, kDirectReadBytes and the `device_` member have no users. The constructor loses its `device` parameter and its comment now says what is actually true. OpenSource stops passing `true`, and any other caller of the three-argument form probably needs the same fix. A test should check that a large aligned read of a device no longer takes the direct path unless `direct` is set, and that retries of unreadable sectors still go direct.